Two things in the emulator do not match the real controller. First, applying a horizontal output split resets the windows and runs the handlers, but the scaler is not given a panel that fits the new output size. Its channel 0 timing and its transmitter routing should follow the spliced width and height. Second, the output set-up's port-area tab does not show an area that a host wrote into FPGA 1's parameter RAM over the network. Choosing the group for ports 17-24 should show that stored area. A write sent to a card address must leave the FPGA's area unchanged.

The horizontal-apply end-to-end test currently checks that both windows reset and that `core.g_set_led_para` and `core.g_set_led_setup` return to 0. Nothing checks what the scaler is programmed with. The settings-page tests also have no case for the port-area tab. So nothing pins down whether a network write to an FPGA's parameter RAM reaches the page. I need both behaviours in the emulator, and I want them locked with tests in this file.

For the scaler, I work the expected bytes out from the splice. H is 968 + 953, so the output channel is max(968, 953) = 968 wide and 1080 high. Blanking is 48 x 12, so I need the first timing row with htt ≥ 1016 and vtt ≥ 1092. That row is (1016, 9745), where 9745 is the whole number just above 9,900,000 / 1016. Sync is 12 and front porch is 4, so back porch is 32 and the active area starts at 44 (0x2C).

Bank 8 then holds htt − 2 = 0x03F6 at 0A/0B, the stored vtt − 2 = 0x260F at 0C/0D, the start 0x2C at 28 and 40, and width 0x03C8 at 42/43. Bank 3 bytes 0x55-0x58 route channels 0, 0, 1, 0, so only 03:57 is 0x01. I put the other three in the third argument of `waitForState`. I still need to check what that list means; probably these are keys expected to read zero or be absent. I print the `last` values for 08:0A, 08:0C and 08:42 on failure, so a wrong timing row is easy to spot.

For the port areas, I build the RAM command with a small helper. It takes a destination, the command byte 0x60 or 0x61, offset 520, length 8 and port byte 2 for FPGA 1. The test first writes the area to card address 0. Reading back from 0xF000 must still give the default: x 0, y 0, 0x0500 x 0x0200, which is 1280 x 512. This is the edge case I care about: a card-address write must pass through to the receiving cards and not land in the FPGA's RAM. Then the test writes to 0xF000, expects a single 0 status byte, and reads the 8 bytes back behind a 0 status.

Only after that does the test open the page, because the page reads an area when its port is chosen. It taps to leave the start screen, then goes to settings and then the output page, waiting for `core.g_page_focus` values 1, 5 and 6. The first tap on the ports tab can be ignored because it comes too soon after the tap that opened the page. Rather than add a fixed sleep, I retry the tab tap up to five times and wait about a second each time for `lineEdit_W` to show 1280, port 1's default.

Finally the test taps the 17-24 group. It expects the caption "网口LED17" and the fields 320, 32, 512 and 256, matching the bytes written. Outside this file, the emulator probably needs work in three places. The 0xF000 destination has to be routed to the FPGA parameter RAM rather than the card path. The port-area page has to read its area from that RAM when a port is chosen. The scaler model has to pick the timing row and program the registers on apply. I will confirm those spots when I make the changes.